When an animation is run with the layoutSubviews option, a view's layout hook can drop other views that were changed in the same block. The animator then calls layout on views that no longer exist and crashes. Views removed during layout should be skipped, and the others should still be laid out.

Today, after `changes()` runs, `Animator::animate` walks the changes of the current transaction. It collects each distinct `View*` from `change.layer->view()` and then calls `layoutIfNeeded()` on each one in turn. Those pointers are raw. If laying out one view releases another view later in the list, for example a parent that removes and drops a child, the loop calls into freed memory. I will hold `std::weak_ptr<View>` taken through `weak_from_this()` and lock each one just before calling layout. A view that has gone away is then simply skipped. This relies on views being owned by `shared_ptr` and deriving from `enable_shared_from_this`, which I still need to confirm. Keeping strong pointers would also avoid the crash, but it would keep views alive that the hook meant to drop.

Weak pointers can't be compared with `==`, so I dedupe by ownership with the two-way `owner_before` test. That keeps the old rule that each view is laid out once. A test should build a view whose layout hook drops a sibling changed in the same animation block. It should then check that there is no crash and that the surviving views are still laid out, each once.